When a conversion fails partway through, the control only learns whether the sink's writes came up short. Other run failures, such as a resampler the library refuses, go unreported. It also cannot tell a job that ran from one whose chain never started. The control should get the actual failure result and know whether the job ran.

Right now the dialog's WM_JOB_DONE handler reads a single bit from wParam, kJobDoneWriteFailed. It passes only that bool to OnJobFinished, and a comment explicitly throws lParam away. That made sense while a full disk was the only failure the run could report. Now the converter's done message carries the run's result code in wParam, zero when it did not fail. lParam is kJobRan or kJobNeverRan. So the handler should cast wParam to ResultCode and pass a second argument that is true when lParam isn't kJobNeverRan. Comparing against kJobNeverRan rather than equality with kJobRan treats any unexpected lParam as "ran", which seems the safer default.

OnJobFinished's signature in CVarnelle has to change to take the code and the ran flag, and its callers and uses need a look. The include moves to job/JobMessages.h along with the header. A test should check that a WriteError or Success code and both lParam values reach OnJobFinished unchanged.